When the application opens, the clock on the Config page shows the template's placeholder text "Real Time" instead of the time the session started. The page should be filled in as soon as it is built, so the clock label shows the start time from the workspace from the first moment the user sees it.

Right now the clock label on the Config tab probably keeps its template text ("Real Time") until some later refresh writes the real value into it. So the page is built without being filled. The workspace already holds the value, `config_page.clock_time`, and `ClockText` turns it into display text. The gap is that nothing pushes that state into the widgets when the page is made. I would rather fill the page as part of building it than add a one-off write just for the clock. That way every control starts from the workspace state and not from the template. Where exactly the page gets built, and whether its refresh path can be called then, still needs a look.

The test should open the app through `AppFixture`, with no jobs and no extra refresh. It then looks up the `cfg::kClock` control as a `QLabel` and compares its text with `ClockText` of the workspace's clock time. Comparing against the formatted value, not a fixed string, keeps the test independent of the actual start time. It also fails plainly if the label still shows the template text.